The weather worker's inputs are shared, not per job. The GUI thread hands over the weather text, the historical flag and the aircraft data through setters, and a job only copies them when it starts. If a second job is queued with different inputs before the first one begins, the first job runs with the second job's inputs. Each queued job should keep the inputs it was queued with, just as its results already stay with it. Later jobs must never change what an earlier job decodes or prepares weather for.

Today `WeatherWorker` keeps one set of handed-over inputs in `State`: `weatherText`, `historical` and `aircraft`, guarded by `inputLock`. The GUI thread sets them through `SetWeatherData`, `SetHistoricalWeather` and `SetAircraftData`. At the start of `RunJob`, the worker thread copies them under that lock into its own fields. The copy protects a running job from the GUI thread, but it does nothing for jobs still waiting in the queue. Whatever was set last before a job starts is what that job sees. Two decode jobs queued back to back with different texts will both decode the second text. Station jobs also take their place from `job.getName()`, which is per job, yet the aircraft they check comes from the shared set.

The cause is that the inputs belong to the worker rather than to the job. The fix is to put them in the job itself. The header comment is to name the payload builders (`WeatherWorkerJob::Decode`, `WithAircraft`, `Search`, `NearestAt`). So `RunJob` reads a `DecodePayload` and an `AircraftRecordPayload` through `job.getPayload<>()`. It fills the worker-thread fields from them and falls back to an empty text, false, a default `AircraftData` and an empty place when a payload is absent. That also lets me drop `inputLock`, the `WorkerInputs` struct and the three setters. `AddJob` then only takes the queue's lock.

One alternative is to keep the setters and snapshot the inputs in `AddJob`. That would still couple the jobs to hidden shared state, and callers could set inputs after queuing and expect them to apply. The payload makes the dependency explicit at the call site.

The station, destination or theme file moves into `State::place` from the aircraft payload. That means `NewJobPrepareWeatherFSUIPC`, `PrepareWeatherFSUIPCStation`, `NewJobPrepareWeatherSimConnect`, `PrepareWeatherSimConnect` and `NewJobWeatherFile` no longer need the `Job` parameter. They read `m_state->place` wherever they used `job.getName()`. Their declarations in the header change to match.

Edge cases need care. A job without an aircraft payload, or with a null `aircraft` pointer inside one, must get a default `AircraftData`. `HasAircraftPosition` then reports no position, and jobs like `PrepareWeatherSimConnect` return `NoPositionError` rather than working from stale data. A decode job without a payload decodes an empty text. Conversion settings are still taken from `m_settings` when a conversion job starts; that is unchanged.

Every GUI-thread caller of the removed setters probably needs to move to building payloads, and those callers still need a look. The tests change too. `Run` should wrap each job with the fixture's aircraft through a `WithAircraft` helper. A new data-driven test, `queuedJobsKeepTheirAircraft`, should queue several jobs with different aircraft before starting the worker. It should pin down that each job's result reflects its own aircraft, not the last one queued.